When a candidate file cannot be written during a smart random run, for example because the disk is full or a folder sits where the file should be, the user is not told. The run still goes on to select from incomplete candidates. Instead, the run should end without a poem and say once which file failed and why. It should not rerun, change no options, and leave no candidate files behind.

Today the collection phase passes SmartRandomRun a DatabaseError, WithoutLines and the line count, and the run only checks databaseError_. Before this change, CollectCandidates marked WriteFailed and kept writing. The run then called Select on whatever files existed, so a failed write was silent and could yield a poem built from missing lines. The collection is now changing so that it stops at the first file it cannot write and fills a WriteError text naming the path and the reason. The run has to act on that.

I'll keep a writeError_ member beside databaseError_ and skip Select whenever it is non-empty. Without all its candidate files the run cannot make a poem. I keep the existing cleanup of files 1..e and reset written_. After that, the same way a database error is handled, I show the notice once, re-enable the Generate button and return true, so no rerun happens. The write error comes after the database check, so only one notice appears. The custom combination path needs a matching notice. A test should cover a failure on the first file, one on a later file, and a folder in the way. In each case it should pin down one notice containing the path and the reason, no rows, no RhymeChecked call, Enable as the last call, and no candidate files left.